The comment box in the treatment comment dialog caps its text at a length written into the code, not at what the database column actually holds. If the two drift apart, a comment is either cut shorter than needed or too long to save. Other memos and edits across the app have the same problem, and some have no cap at all. Every input that writes a column should accept exactly what that column holds, read from the column itself.

Today `TTreatmentComment` hooks `textChanged` on `CommentText`. When the text runs past `CommentLength`, it resets the whole text to the first `CommentLength` characters and moves the cursor to the end. So the limit is a hand-kept number. Resetting the text also throws away the user's edit position: a character typed or pasted in the middle sends the cursor to the end. `TPlanPanel` and `TForm3` repeat the same lambda with their own constants and without the cursor move. I'd rather have one shared helper, given a table and column name, that sizes the input from the column. Writing a better truncating lambda in each form would leave the numbers scattered and free to drift.

The treatment comment can be saved into any of three treatment tables. I point it at `COLOR_TREATMENT.COMMENT` on the understanding that all three hold the comment in columns of one length. I should check the other two columns to be sure. Once the lambda goes, `QTextCursor` is no longer needed here. `CommentLength` is probably declared in a header, and I need to see whether anything else still uses it. I also need to check what the helper does if the column length can't be read when the form is built. A test should show that typing or pasting past the column length stops at that length, and that shorter text is left untouched.